The test helpers cover only the export log. There is no way to exercise a whole program run in a test: its console output cannot be checked, and the program's own folder (where its INI file is read) cannot be set. Tests that drive a complete run need a fixed clock, settings and folder, captured console text, and a program folder of their own.

Today LogFixture gives a test a fixed clock (22.06.2016 07:49:19, tick starting at 1000 ms), default regional settings and a scratch TempDir. That is enough for checking the log file, but a full run also writes to the console and looks for its INI file next to the executable. Neither can be controlled from a test right now, so run-level tests would print to the real console and read the real program folder. I want a fixture derived from LogFixture, so run tests keep the same clock and folder and add to them. It redirects the console into a string through platform::SetConsoleSinkForTest. It also points the executable path into a second TempDir with platform::SetExecutablePathForTest, naming the program "Jorvex", so each test places its own INI there.

Using a separate scratch folder for the program keeps its INI apart from the export output folder. The destructor must undo both hooks, passing nullptr and an empty path, so later tests are not affected. Those platform hooks probably still need to be added or checked in Console and Paths. Tests should check that console_ collects the output and that the INI is picked up from program_.